Importing a container story with long runs of Unicode text is slower than it should be. Each character is handled on its own, even though most characters go into the story unchanged. I want long runs to import faster with exactly the same result. The text must arrive whole, in order, at the right offset. Soft returns, discretionary hyphens and non-breaking characters must still become the host's codes. Non-breaking spaces must keep their style bit. This must hold even when such characters sit just before or just after a chunk boundary. Large documents are common, so this matters.

Today `Digger::InsertRun` reads a Unicode run in blocks of `kUnitBlock` units and then goes through every unit one at a time. For each unit it checks whether the character stands for a host code or a non-breaking character. It pushes the unit, or its replacement, onto the chunk and calls `FlushChunk` when the chunk reaches `kChunkUnits`. The wide-multibyte case does the same per-unit push with no lookup. Underneath that, the run's `GetUnits` copies through the `TRunStr` buffer. That buffer is a `std::array` of `kRunBuffer` units that every run carries. So every character is copied twice and looked up once, even though almost all characters pass through untouched.

My plan is to measure the stretch of leading units that need nothing, using a helper beside `FindControlCharByValue`. The helper tries the cheap `InRanges` test first and does the full lookup only when that test passes. That stretch gets appended in one go. A shared routine appends units in pieces bounded by the room left in the chunk and flushes exactly when the chunk fills. I keep the flush points where they are on purpose. Flushing once per stretch would be simpler, but it would change how the text is split into host inserts, and probably how many host calls a story costs. The wide-multibyte case can use the same routine.

On the reading side, `GetUnits` should hand out whatever `Get()` has already read ahead, and then read straight into the caller's array through a virtual on `RunImpl`. That virtual only does anything when the unit type is 16 bits. Once a run can be read without the intermediate buffer, that buffer can be created lazily on the first read that needs it, rather than living in every run. Mixing `Get` and `GetUnits` on one run has to keep the order, so the units that were read ahead must always come out first.

The test should build a run longer than one chunk. It should place soft returns at 0, 1022, 1023 and 2046, straddling a chunk's end, and put a non-breaking space at 1500 and an é at the very end. It then checks that the story text matches, with the soft returns as code 7 and the space plain. It also checks that the 0x80 style bit is set at 1500 but not at 1501, and that the project check stays clean. A unit test of the stretch helper should pin down that the stretch stops exactly at a mapped value and that a count of zero gives zero.